The Qt main window still can't check in an archive or create a new one. Choosing check-in on an open archive does nothing useful. The File menu has no way to put files under revision control. DDE requests for the check-in and create-archive verbs only get "This command is not available yet." in the status bar.

These should work through the real dialogs, the same as the other file commands. After a check-in, the archive window's revision list should show the new revision straight away, so the user can see the check-in took.

When `MainFrame::Commands` builds the shared command context, it passes an empty set of dialog flows as the last member (`{}`). So whatever the shared handlers do for check-in has no dialog to run. `openServices` fills in only `addRecentFile`, which leaves creating an archive with nothing behind it. In `runCommand`, any `ExecuteVerb` the frame does not list goes to the default branch and posts the "not available yet" message, and that includes check-in and create-archive. The File menu goes from Open Project straight to Compare Files, with no Create Archive entry.

The fix is to fill in the context, not to add more frame-local code. I'll give the context a `shell::DialogFlows` whose `checkInArchive` is `dialogs::archiveCheckIn`, and set `services.createArchive` from `dialogs::createArchiveServices()`. The shell layer then owns the commands, and the dialogs layer supplies only the UI pieces. The frame just wires the two together, which is why it needs the includes for the check-in flows and the create-archive flow. For DDE, I'll add two cases to `runCommand`. Each calls `bringForward()` first, like the existing convert case, so the dialog appears over a window the user can see. Check-in then goes to `dialogs::ddeCheckIn(ui_, c.args)` and create-archive goes to `commands_->opening.ddeCreateArchive(c.args)`. The menu entry will use `menuText(shell::kCommandCreateArchive)` with a short hint, placed just before Compare Files.

In `registerCommands`, the frame currently calls `shell::registerCommandHandlers` and then overwrites several handlers with its own lambdas. Those cover compare files, the editor, import archive, every user-tool slot and every recent-file slot. The shared handlers get `starts_`, the library importers, `recent_` and `openers(frame)` through the context, so the overrides probably duplicate what the shared ones already do. Dropping them means each command has one definition. I still need to check that the shared compare, editor, import, user-tool and recent-file handlers behave the same way. That means the member file filter for import, and recent entries opening projects and archives through the same path as `openDocument`. I'll also rewrite the comment so it says the frame answers only Open, Help, About and Exit itself. I'm keeping `setRecentKinds`, because the router still needs the kinds from `recent_`.

I considered adding more overrides in the same style, a frame lambda for check-in and one for create-archive. That would widen the split the frame already has, where some behaviour lives in shell handlers and some in frame lambdas. It would also leave the shared handlers without the flows that tests and other front ends depend on.

There are edge cases. A DDE check-in may arrive when no archive window is open, or with arguments that name files directly, so `ddeCheckIn` has to cope with being given only `ui_` and the args. The user can also cancel either dialog, and then nothing should change. After a successful check-in from the menu, the open archive window has to refresh, or it will go on showing the old revisions. I'm relying on the flow or the window to trigger that refresh, and the test should prove it happens.

The test should make an archive with two revisions, change the working file, and open the archive in a `MainFrame`. It should then script the check-in dialog to enter a description and answer OK, and fire the check-in command through `frame.command`. It should assert that the head is now 1.3, that the log for 1.3 holds the description, and that the child window's list has a row for 1.3. That last check pins both the wiring and the refresh.